When a non-blocking connect completes and the peer resets the connection before the program handles the first notice, the layer reports the connect as failed with the reset error. Windows reports this case as a successful FD_CONNECT, followed by an FD_CLOSE carrying WSAECONNRESET (10054). Programs that rely on that order see a failed connect instead of a made connection that then closed. The layer should report the connect as made, then the close with the reset error.

Today OnWritable reads SO_ERROR once the socket turns writable and posts FD_CONNECT with whatever error it finds. If the handshake completed and the peer then sent an RST (for example by closing with a zero linger), SO_ERROR already holds ECONNRESET (or possibly EPIPE), so the connect is posted as failed. Reading SO_ERROR also clears the pending error. Later, when OnReadable's recv returns 0, it sets closeError to 0, so the reset is lost from the close as well. I cannot simply leave the error in place for the read side to find, because getsockopt has already consumed it.

My plan is to add a ResetError field to SocketRecord. In OnWritable, I treat ECONNRESET and EPIPE as a connection that was made: I store the mapped WSA code, post FD_CONNECT with 0, and let the normal connected path continue. In OnReadable, the n == 0 branch uses r->ResetError instead of a plain 0, so an ordinary clean end still reports 0. A genuine refusal such as ECONNREFUSED still fails the connect. A test should use a peer that accepts and resets with zero linger, skip pumping long enough for that to happen, and then expect exactly one "connect 0" and one "close 10054".